The level renderer only draws at scale 1, so a view cannot be zoomed in or out. It needs to draw a level rectangle at any zoom. Enlarged views should be the scale-1 drawing scaled up by whole pixels. Reduced views should be smaller copies of the tiles and object pictures, with the grid kept at 1/2 and dropped below that. Editors need both close-up work and an overview of large maps.

Right now `TLevelRenderer::draw` assumes the target's pixels are level pixels. It derives the origin from `area.firstCell` times the tile metrics. It then hands the whole target image to `collectObjects`, which uses only the target's size to bound which objects fall inside. Under a zoom, target pixels are view pixels and no longer level pixels. For that reason I branch at the top of `draw` on `options.zoom.exponent()`: above zero goes to `drawEnlarged`, below zero to `drawReduced`, and zero keeps the present path. I put both in a separate source file rather than threading a scale factor through every step of the scale-1 path. The enlarged route can probably render a scale-1 drawing into a member image and blow it up, reusing the existing code. The reduced route needs reduced tile and picture caches of its own.

Those zoomed routes still need to collect objects, but over an extent measured in level pixels that is not the target's size. So `collectObjects` should take a `QSize` instead of the target image, and the scale-1 caller passes `target.size()`. The function's behaviour stays the same otherwise. Tests should check that the zoom-1 output is unchanged. At zoom 1/2, grid lines should land on the first view pixel of each step, and below 1/2 they should be absent. Pixels past the area's cells should be left untouched.